Filling the found view after a search over a large catalogue is slow. For every result row the disc and each folder on the path are looked up again from the root, even though consecutive rows nearly always sit on the same disc and in the same folders. Filling should get faster for big result sets. The tree it builds must stay exactly the same as today, including when paths differ only in letter case, in a single Cyrillic letter, at a folder boundary, or inside an archive, and when the results switch between discs and back.

Today each found row goes through AddFoundRow with the standard presentation on its own. It finds or creates the disc node by label, then walks the path one component at a time, looking up each folder by its folded name. Results come out grouped, so most of those lookups repeat the work done for the previous row. In a long folder, every lookup probably also needs the name index, which is costly to keep up while thousands of children are being appended. I mean to remember the previous row's label, path and the nodes it resolved, and to reuse the nodes for the part both rows share. On the tree side, long child lists filled without lookups should get their name index only on the first search, or have it made ahead at a reserved size. That is why the tree gets its own test for an index made late or ahead.

The risky part is deciding what counts as shared. A raw string prefix is wrong. "Папка" and "Папка.d" share characters but not a folder, and so do "Пап\\ка" and "Папка". "arc.zip" and "arc.zipx" must not be mixed up either, or an archive gets treated as its neighbour. The cut has to land on a "\\" boundary. Case matters too. "ПАПКА", "папка" and the label "cd1" fold to the existing nodes under ordinary lookup, so reuse must give the same nodes, whether it compares folded text or simply falls back to lookup. A label change such as CD2 and back to CD1 has to drop the remembered chain. Folder rows with a trailing "\\" and size 0 must not leave a stale last node.

The test fills the view through a search, then resets the tree and adds the same rows one by one through AddFoundRow. It expects identical Results() and pins the count at 18 so that neither side can quietly collapse or duplicate nodes.